`mvpagos-db restore` overwrites whatever FILE it is given, with too little care. If shell completion picks a file that sits beside the database, such as its journal, the journal's index or the writers' queue, the tool restores into that file. The orders still held in the journal are then at risk. The tool also treats any non-database file (settings, a stray document) as a damaged database and replaces it.

What is wanted:
- Refuse the files that sit beside a database.
- Refuse an existing file that is no database, unless the operator passes `--over-damaged-database` to say it really is the database with its start damaged.

The entry point accepts one restore option today, `--over-another-database`. It is recognised only when the argument list has exactly four items and the option sits right after `restore`. I want a second option, `--over-damaged-database`, and the two must combine in either order. So I replace the fixed test with a loop. The loop consumes options while more than two arguments remain after `restore`. It accepts each option once and stops at anything it does not know. A repeated or unknown option is left in place. That leaves too many arguments for the three-argument restore branch, so I expect it to fall through to the usage message, though that path still needs a look. Both flags go to `RestoreDatabase`, and its declaration gets a defaulted fourth parameter so other callers keep working.

The refusals live in the recovery code, not in this file. A `file` ending as a journal, index or queue of a database beside it (-wal, -shm, -journal, -cola) is refused before anything is read or written. `examine` also changes. An empty file and a restore cut short are still recognised as before. Beyond those, a file that does not start as a database is now called another file and refused unless the new flag is given.

I prefer an explicit flag to guessing from content. A damaged first page and an unrelated file look alike at the start. The administrator knows which one it is; the tool cannot tell.

Relative names are a second concern. `backup`, `restore` and `check` work on files over some time, and a restore can wait for other programs. If the current folder is moved or renamed meanwhile, a relative name could lead somewhere else. So before dispatch, for those three commands only, I turn every argument after the command into a whole name with `ado::sqlite::recovery::WholeName`. Its job is to name the file from the root, as the current folder is named when the tool starts. `create`, `login` and `sql` are left alone. The new `held_database.h` include belongs with this; the holding of the database and its folder lives there. Alongside it, the kept copy records each file it kept with its stat. After writing, the restore refuses if a kept name was removed or now leads to another file, because the bytes kept there could be lost.

The header comment and the usage text need both options and the new refusals described. The header comment also carries the summary of when restore ends non-zero, so that part must stay accurate.

Tests should pin down the following:
- In the existing damaged-database test, the "first page overwritten" case no longer starts as a database. It must now pass `--over-damaged-database`. The cut-short, emptied and middle-page cases keep working without it.
- A new test aims restore at each file beside a database. It runs once with the database closed, its journal still holding a killed workstation's orders, and once with a workstation holding it open. In both runs nothing is written and every order survives.
- I would also cover the following. A non-database file without the flag is refused and unchanged. Both options work in either order. A repeated option is rejected.